The test sources are not laid out to one consistent format. In the localize-file tests, trailing comments sit one space after the code instead of two. The comment column in the token-pairs case table drifts between rows. One long EXPECT_EQ about the "couldn't open file" message is wrapped by hand where the others are not. I want this file to match the formatter style the other test files are being brought to, with no change in behaviour. Formatting churn otherwise hides real changes in reviews and diffs.

This file's tests are correct, but their layout departs from the formatter's output in a few places. The Case structs in EncodingsByTheFirstBytes and PairsUpToTheEndOfTheList carry trailing comments such as "// null: nothing" and "// what follows "Tokens {"" with a single space before the slashes. The formatter wants two. The case table in PairsUpToTheEndOfTheList pads its trailing comments to two different columns, so the rows alternate between them instead of lining up. In OnlyPlainNamesThatFitReachTheFiles, the EXPECT_EQ that builds the expected "Localize_AddToDict( ... ): couldn't open file. Some strings will not be localized!.\n" string is split over two lines with an indent the formatter would not choose. Given this file's column limit, that statement fits on one line.

The same formatter pass is probably being applied across the other test sources: access specifiers, namespace braces, comment spacing, and wrapping of long expectations. Fixing these three spots by hand in the formatter's own style keeps this file consistent with the rest. That is better than inventing a local style or leaving it for the next person who runs the tool and gets unrelated noise in their change. The simplest route is to let the formatter rewrite the file and then check that only whitespace moved.

Nothing here alters string contents, case data or assertions. In the comment table I have to keep each brace group and literal exactly as is and only realign the comments to a shared column. On the joined EXPECT_EQ, the concatenation of "Localize_AddToDict( ", c.printedPath and the message tail must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.